Reading raw tag values from the history database gets slow when many tags are logged. A report of raw values, or a trend over one tag, scans rows of every other tag in the time range and sorts the whole range at once. Raw reads should touch only the requested tags' rows, and ordered reads should stay cheap even over long ranges, on every supported database. A tag filter that matches no tag should simply return no rows instead of an error. The trend's row limit should come from the server only, not from the request's partial-report limit.

Today the raw-value statements in HistoryQuery each build their own conditions. allValues filters on tags and time through requestConditions and orders by logtime, tag_id over the whole range, with a row limit. randomSample starts from tagIdConditions and adds plain logtime bounds. tagRows and tagRowNear pick out one tag with tag_id = ? and a logtime comparison. rawBuckets and hourSums take an SqlConditions that the caller has already built. So no single place knows how a tag-and-time range on tag_log is meant to be searched, and nothing stops a statement from reading other tags' rows.

The dialect now describes the raw tables as indexed on (time slice, tag, time) with the value, where the slice is logtime divided by TimeSliceMs, and Oracle keeps its (tag, time) index and has no slices. For the database to seek that index one tag at a time, each query has to name the slices of the range as well as the tags and the time bounds, and on PostgreSQL it also needs literal bounds so the planner can leave out monthly children outside the range. I put all of that in one place, tagTimeConditions(tags, start, end), which works on the raw table aliased L. randomSample, rawBuckets, hourSums and the new rawStats take the tag list and build their conditions through it, so a caller can no longer pass conditions that miss the slices.

Reading raw rows becomes a stream rather than a single limited, ordered statement. A RawSelection describes what the reader wants: the tags, [start, end), whether to use tag_log_recent, whether only rows with a value count, and a DataRangeDef whose ftip of 0 means every value. rawRows returns the rows of a selection between from and to in time order, newest first when asked, with ties broken by tag. Its column order is (tag id, value, time), or time first for a report table. The ordering follows the index slice by slice, so the database sorts only one slice at a time. firstRowInSlice takes the place of tagRowNear: it finds a tag's first row at or after a time within one slice, with its values bound as slice, tag, from, to. rawBounds gives the first and last slice starts, or the minimum and maximum logtime on Oracle, so the stream knows where to stop. allValues goes away. tagLogTable now accepts only aggregated content, and its error says so, because raw values (contentType 0) are read by RawRowStream. The comments have to say all this.

Edge cases. The slice list for a long range can get large, so rawRows works on a window [from, to) rather than the whole range. The end bound is exclusive, unlike the old tagRows, which included both ends. recent changes the table but not how the conditions are built. Oracle has no slices, so timeSliceRange has to turn into nothing there and the plain time bounds carry the filter. An empty tag list must give no rows and no broken SQL, because resolveTagIds now succeeds when the filter matches nothing.

Outside this header, HistoryReader gains selectionOf, which fills the selection. tagLogs_alldata uses the stream and sets truncated when it passes the row limit. readTagLogs clears limitRowCount and keeps only the server's own limit. Sampling has to pick between random ordering and seeks according to samplesBySeeks. Any other callers of tagRows, tagRowNear, allValues, or of rawBuckets and hourSums with conditions, still need to be found and updated.

Tests should check the text and bound values of tagTimeConditions for each dialect: slices covering [start, end), the partition bounds on PostgreSQL, and none of either on Oracle. They should check that rawRows orders correctly both ways and in both column orders, that a range crossing slice boundaries returns every row once with no duplicates, that onlyValues skips nulls, that an empty tag filter yields zero rows, and that a trend ignores the request's limitRowCount.